The request-run test helper fails spuriously on lossy links. A session that gives up can leave its last request delivered to the peer while the acknowledgement was lost, so the peer holds one more request than finished. The check should accept that case and still verify stream order.

In runRequests the helper currently requires link.b.received to equal exactly the first run.done requests. That holds only when every request the peer saw was also counted as done. With loss, the sender can push a request that arrives while the acknowledgement is dropped. If the session then gives up (closed on either side, so run.endedAt is set), done stays one short while the peer already has the extra request. The assertion then fails for a legitimate outcome.

I measure how many requests actually reached the peer. I accept either exactly run.done, or run.done + 1 when the run ended early and the count doesn't exceed requests.size(). I print both counts on failure. The content check then compares against the prefix of that reached length, clamped with std::min, so a bogus overshoot can't index past the vector. I keep the answers check on link.a unchanged, because answers still follow run.done. Tests should cover a clean run, where the counts match, and a given-up lossy run with one extra delivered request.